When a printout or another action fails, the windows decide how to report it by matching the error's text. A busy database is recognised by comparing its description with each of the known busy messages. A message that already says what to do is recognised by the Polish ending "spróbuj ponownie.". This breaks as soon as wording changes, and other refusals the user can fix or wait out end up shown as program faults. One example is another station changing the data while a printout's set is read. Errors should carry what kind of failure they are, and the windows should choose their wording and dialog from that kind.

Today AppError holds only a number, a source and a description. IsDatabaseBusy takes an error with ErrNo::RecordLocked and compares its description against DatabaseBusyText for Read, Save, Delete and Login. The print dialog's UserFileMessage checks whether the description ends with "spróbuj ponownie.". RunPrintJob treats only ErrNo::PathFileAccess as a file problem. So the classification lives in strings. A new refusal, such as a printout's rows never settling because another station keeps committing, has no text to match and falls through to the fault path.

I'll give AppError a kind field that defaults to Fault, so every existing error stays a fault unless it says otherwise. The kinds are Busy, Changed, NoRoom (a folder that cannot take what must be written, whose message already names the folder and what to do) and File. I'll add a Raise overload that takes a kind. DatabaseBusyError builds the busy error under a given source, so the database layer stops composing it by hand, and IsDatabaseBusy becomes a plain kind check. KindOf keeps one fallback: a Fault carrying PathFileAccess counts as File, because existing throw sites of that number probably still carry no kind. IsPlainRefusal is anything that is not a Fault. I prefer this to adding more ErrNo numbers, because the number already says which failure it is, while the kind says how the window should tell it. Every code that raises busy, no-room or changed errors still needs a look so that it sets its kind.

In the print dialog, File and NoRoom go through UserFileMessage, with NoRoom's text kept as it is. Other plain refusals show their own description with the dialog kept open. Tests should check that a preview refused under constant commits from station B shows the plain "Nie można przygotować wydruku…" message rather than the error window.